When a new defined name is added to an existing .xls workbook whose formulas already use defined names, and the new name sorts ahead of the existing ones, the saved file can end up with formulas that point at the wrong names. Outside readers then see formulas that differ from the original file. What is wanted is that adding a name never changes what existing formulas refer to. Other tools reading the file afterward should see the same formula texts as in the original, plus the new name alongside the old ones.

Formulas in BIFF files refer to defined names by position in the workbook's name list, not by text. When NamedRangeAdd inserts a name, the writer probably orders names, and a name like "AAAFirst" would land in front of every existing one. If the formula tokens that carry name indexes keep their old numbers, each one now points one slot off, so "singlesum" might quietly become some other name. I am inferring the cause from how name references work. I still need to look at where the writer assigns name indexes, and at whether formula token streams are remapped when the list changes order. The fix should be either to keep existing names at their positions and append new ones, or to rewrite the name indexes in every formula, defined-name formula and shared or array formula to match the final order. Remapping is more general, because it also covers deletes and renames, but it has to reach every place a name index lives.

The test uses the corpus file xlrd/formula_test_names.xls because its Sheet1 formulas use names. It adds "AAAFirst" pointing at Sheet1!$A$1, with the call expected to return 0, and writes the workbook to a fresh directory. SheetJS then reads both the original and the written file and lists every cell formula on Sheet1. The check passes only when the two lists are the same, so any index shift shows up as a changed formula text. xlrd reads the name list to confirm that both "AAAFirst" and an existing name such as "singlesum" are present in the written file.